In the settings dialog, a user can type or choose a picture path that the screensaver then cannot show: the file is missing, broken, or in a form no loader takes. Nothing in the dialog says so, and the user only finds out later that no picture appears. The dialog should tell them, right under the path field, why the picture they typed or picked does not load. It should say nothing when the picture loads or the field is empty. It should also not complain about the stored path, which may name a disk that is simply absent right now, or a fresh account's "None".

Today the config dialog's grid holds the path entry, the checkboxes, the rate slider, the preview and a general message label that sits hidden below them. Nothing reacts to the path's contents. I want a second wrapped, left-aligned label that belongs to the path itself, so it should sit directly beneath the entry and not in the shared message row. I will insert a fresh grid row next to w.path with GTK_POS_BOTTOM and attach the note there, one column wide. That keeps it with the field even if the layout around it shifts. Like the message label, it has to be hidden after gtk_widget_show_all, or it would show as an empty gap.

The judging itself belongs in a non-GTK helper, pictureRefusal. It takes a path and returns an empty string or a sentence such as "This picture does not load: cannot open the file." That lets me unit-test it against a real JPEG, a missing GIF and a garbled PNG without a display. The GTK side is then a thin "changed" handler. It sets the label text and sets visibility to whether the refusal is non-empty. The handler fires for both typing and the file chooser, because both end up setting the entry text.

The timing of the connection matters. If I connect before showForm fills in the stored settings, the initial set_text would fire the handler. A fresh account's "None" or a path on an unplugged drive would then be flagged before the user did anything. So I connect after showForm and followValues, just before the preview starts. An empty field must give no note. A test should pin that down, along with a loading JPEG giving none and the missing and broken files giving their reasons.